The code that builds the two UV stretch weight tables is written out twice. One copy sits in the legacy stretch file's anonymous namespace and is used by StretchUVByteLegacy and StretchFrameUVLegacy. The other is inlined in StretchStage. Each copy builds E from the EV0 luma nodes and S from the skin nodes, and prints E when debug dumps are on. The copies can drift apart. I want a single shared definition that every stretch path uses, with the same tables and the same debug print as today.

Right now the legacy file has a local BuildTables in its anonymous namespace. It calls BuildUVStretchWeightLUT on p.nUVStretchEV0YWeight into E and on p.nUVStretchSkinWeight into S. When p.bDebugDumpEnable is set, it prints "UVStretchWeightLUT: " followed by all 256 entries of E. StretchStage repeats the same body inline. Neither copy prints S. The fix is to make this one public function, BuildUVStretchTables. I declare it in the header next to BuildUVStretchWeightLUT and define it in the file that already holds BuildUVStretchWeightLUT and StretchStage. Then StretchStage and both legacy callers use it. I could keep a static helper in each file, but that is the same duplication again. A header inline would also work, but it would pull printf into the header. A normal declared function is the least surprising choice.

In the legacy file I delete the anonymous-namespace BuildTables. If I left it there, that file would carry two functions with the same job under different names. The legacy file probably already includes the header that declares BuildUVStretchWeightLUT, so the new name should resolve there, but I still need to check that. Nothing changes in behaviour. The tables are filled the same way, and the print stays on E only with identical text. A useful test builds the tables from known nodes and checks E and S against BuildUVStretchWeightLUT called directly on each node array. Where the harness can capture stdout, it should also check that the debug print happens only when bDebugDumpEnable is set.